RatingDelta misbehaves when the numbers fed to it come from a damaged file. A NaN, an infinity or a huge value such as 1e300 goes straight into a conversion to int, which is undefined. It should instead return a defined, integer-range result: zero for NaN, and the nearest int limit for values out of range.

Right now RatingDelta computes (sumPoints − ExpectedScore(R, a)·n·MaxPoint)·K, rounds it with RoundHalfEven, and casts the double straight to int. When sumPoints is NaN, infinite or something like 1e300 from a corrupted input file, the rounded value is NaN or far outside the int range. Converting that to int is undefined behaviour, so the result is arbitrary and may differ by platform. I keep the rounding as it is and add a guard only after it. NaN has no sensible sign, so I map it to 0. Anything else I clamp to the int minimum and maximum, converted to double, before casting. That makes +∞ and 1e300 saturate to INT_MAX and −∞ to INT_MIN. The NaN check has to come before std::clamp, because comparisons with NaN are all false and would let it through unchanged.

The test table in the rating test file gets three damaged-file cases with R = a = 1500, n = 1, maxPoint = 1 and K = 20. Points of NaN should give 0, points of 1e300 should give the int maximum, and points of −HUGE_VAL should give the int minimum. These need <cmath> and <limits> in the test. The existing normal cases pin down that ordinary values still round as before.